Changing the tab pane's settings while the editor is running only partly takes effect: the drag-and-drop mode can be reapplied on its own, but the other tab options are not refreshed together with it. All tab pane options should be reapplied in one step, so the pane always matches the settings without a restart.

Today the tab fixture test switches `m_TypeIni.TabDnD` to 1 and then calls `s_SetTabDropMode()` to push only that setting into the pane. I want a single entry point, `ApplyTabOptions()`, that reapplies every tab option, the drop mode included. I prefer that over adding one more narrow setter per option, because narrow setters are easy to forget to call and would leave the pane half-updated. The test then calls the broader function, which also shows that the drop mode is still handled by it. Other callers of `s_SetTabDropMode` probably need the same switch, and I still need to check where they are.

Applying all options may change what the side pane shows, and extra controls there (the test will need `QComboBox` and `QLineEdit` for that) could shrink `lstTab`. The drop test needs empty space below the rows, so I resize `lstTab` to 300 by 400 before measuring positions. The test should confirm that with `TabDnD` set to 1, a drop on a row does nothing, while resting on a row still activates its tab.